When the converter writes its report (the timing and safety notes, the fit account, the info and check output) to a stdout that cannot take it, such as a full disk or a closed pipe, the output is silently lost and the program still exits as if all went well. Output on stdout that does not arrive should count as a failure and end with exit status 1. Also, the quiet second read that works out what a fit would leave out must stay quiet now that readers can report warnings naming the file and the system's reason.

Each report line in this file is written with a bare std::fprintf that ends in "\n", and the return value is never looked at. ReportJump, ReportFrameSafety and ReportFramesRead all write this way: the timing note, the frame-length range, the longest dwell, the largest lit and blanked jumps, and the closing fit account. If the stream fails partway, nothing records it, so the converter cannot turn a lost report into the exit status 1 it gives for every other failure.

The converter, the file check and this file all write to the same stream, so the fix belongs in one shared place. I mean to send every line through ReportLine from the walk report header. It takes the text without the trailing newline and probably adds the newline itself and notes whether the write went through, so the converter can check once at the end. The file check writes partial lines, with the frame count and the CSV-only scan speed pieced together, so it uses ReportText with explicit newlines. Here every note is a whole line, so ReportLine fits, and I drop the "\n" from each format string. The message texts and their arguments stay exactly as they are.

The second part concerns the quiet re-read in ReportFramesRead. It runs the reader again under StartFitting and StopFitting only to fill fitAccount, and it stops that read from speaking by swapping uiPort.warningBox for Quiet. The readers and writers can now report through a new uiPort.fileWarning hook, which takes the path and an errno-style cause. ShowFileWarning calls that hook when it is set and falls back to ShowWarning when it is not. In the converter the hook is PrintFileWarning, which writes to stderr. If I only swapped warningBox, every warning from the re-read that names the file would still reach stderr through fileWarning, and the user would see each one twice. So I save fileWarning beside warningBox, set it to nullptr for the re-read so everything falls back to Quiet, and restore both afterwards. The file check does the same around its own read with KeepWarning, for the same reason.

I considered pointing fileWarning at a quiet function of its own instead of clearing it. Clearing it is simpler and sends both kinds of warning down one path, which is already silenced. It also keeps the fallback behaviour of ShowFileWarning as the only rule to understand.

On edge cases: the early return in ReportJump for no move of its kind, the one in ReportFrameSafety for no frame to time, and the dwell line for no lit point also need to go through ReportLine. Otherwise a failure on exactly those lines would slip by. The save and restore has no early return between the two, so both hooks come back on every path. The null check on report at the top of ReportFrameSafety stays as it is. Whether ReportLine copes well with a stream that has already failed, and keeps reporting the first failure, still needs a look in its implementation.

A test should run the converter's report and check modes with stdout pointed at something that refuses writes, probably /dev/full where it exists, and expect exit status 1. A second test should confirm that a file whose read leaves data out prints its warning once on stderr and not a second time from the fit re-read. The existing atomic-write tests already pin down that writers name the file and the cause through fileWarning, and that the editor, which leaves the hook unset, still gets the text alone.